The CLI render path now writes MP4, WebM, MKV and GIF as well as AVI, but two messages still assume AVI. When an --codec FOURCC names a codec that is not available, a warning says uncompressed frames will be written even when the output is not an AVI, where that codec is not used at all. And when the input mask cannot be opened, the error says it "cannot be read as an AVI video", which is wrong for an MP4 or GIF mask. Both messages should fit the actual file types.

In CompressOptionsOf, the availability check on compress.fccHandler runs for every output. For a container other than AVI the output has its own codec, and the FOURCC is ignored. So the warning about falling back to uncompressed frames is false there. The output side also says only AVI has uncompressed frames to fall back on. I plan to work out once whether options.output is an AVI, using VideoContainerOfName compared with TVideoContainer::Avi, and warn only in that case. That means including platform/video_files.h. I am not going to drop the warning or move it into the writer. It belongs where the options are assembled, and an AVI user still needs to hear about the fallback.

A name with no recognised extension probably maps to None, which the writer treats as AVI. My comparison would skip the warning for such a name, so that case needs a look. In RunError, InputFailed now covers any readable video type, so I will reword the message to "cannot be read as a video". A test should check three things: the warning appears for an .avi output with a missing codec; it does not appear for .mp4 or .gif; and the new wording of the unreadable-mask error.